The round-trip tests check that an oracle composition reads back as written, but nothing pins down the guarantees the write API makes on its own. The library fills in mob ids, creation times, slot ids, sequence lengths and data kinds. It declares extension properties, replaces definitions that share an identification, and builds tape slots. It must also leave an existing target untouched when a save fails, and reject misuse with a clear error. Without tests for these, a regression in any of them would go unnoticed. I want focused tests that lock each behaviour down.

The test file already has a `TempDir` helper, a `file_bytes` reader and a parameterised `RoundTrip` suite. That suite builds the full oracle composition and compares it against what the independent writer produced. It shows that a fully specified composition survives a save and reopen. It says nothing about the values the library is supposed to supply or refuse by itself. I want a second anonymous namespace with a small fixture, `Small`. It creates a file, a `CompositionMob` named "Small", one `TimelineMobSlot` at 48000/1, and a Sound `Sequence` as its segment. An `add` helper appends a component of a given length.

The first test covers the values the library owns. A mob gets a `MobID` and a `CreationTime`. Slots get `SlotID` 1 and then 2 as they join. `Origin` is 0 and `SlotName` is empty. Source clips get `StartTime` 0 and a zero `SourceID`. The sequence length accounts for transitions, so clip 100, transition 20, clip 60 and filler 30 should give 170, not 210. An `OperationGroup` with no data kind takes its transition's kind. I'll also assert that no essence data appears, that the Sound definition is present, and that there is exactly one identification.

Extension properties need their own test. A tagged value on `TimelineMobAttributeList` and an unregistered `FrameSampleSize` on a `CDCIDescriptor` should both end up in the meta dictionary with local ids. The lines I'm writing expect 0xFFFE and 0xFFFF once sorted. The same test checks that the descriptor cannot be saved while required fields are missing, and that `close` succeeds after they are filled. A definitions test registers two `ParameterDefinition`s with the same identification. It expects the second to replace the first, and expects standard containers such as "AAFKLV" to appear on first lookup by name, while an unknown name yields nothing. A tape test checks `create_tape_slots`: twelve hours of edit units on the tape slot, a timecode slot at 30/1 with FPS 30, and a start of 0.

The failure cases matter as much. The user's existing file must survive two things byte for byte: a save that fails on a dangling operation reference, whose message should contain "not in the file", and a file that is never closed. No stray temporary file may remain, so the directory should hold exactly one entry. Saving into a folder that does not exist must throw. The misuse test collects refusals. These include an unknown class, an abstract class, an unknown property, a wrongly typed value, a negative `SlotID`, and a non-Segment as `Segment`. They also include re-appending a slot already in a mob, a containment loop, using `set` on a list property, an Indirect list without a type, an unknown type name, duplicate slot ids at close, and a write to a file opened read-only.

Comparing the kept file means reading a small text file through `file_bytes`. I'll rewrite it to size an `aaf::Bytes` with `fs::file_size` and fill it with one `read`. That avoids going through `istreambuf_iterator<char>` into whatever element type `Bytes` holds, and it drops the only use of `<iterator>`. However, the new test calls `std::distance`, so I need to check that it is still reachable through the other includes, or keep the header.

Some edge points need care. The unclosed `Small` relies on the destructor discarding its work rather than saving. The final `Small` for the missing folder is constructed after the directory count, so it cannot skew that count. I still need to confirm that `media_kind()` on a filler with no kind of its own is truthy, as the test asserts.